Case-insensitive name handling in the settings code and the file utilities is done by several separate hand-written helpers that each lowercase ASCII their own way. Name equality checks should read plainly, and every place that folds case should share one definition so they cannot drift apart.

In this settings store, FirstRunCheck and AllValues each test whether two names match, ignoring case, by calling CaseInsensitiveLess twice in both directions. That is equality built out of an ordering. It is hard to read and easy to get wrong. The same double-negation pattern sits in SetValue in the settings file code. The file-listing code has its own LowerAscii, LessIgnoringCase and DifferOnlyInLetterCase loops. Now that shared ASCII case helpers exist (EqualsIgnoreAsciiCase, CompareIgnoreAsciiCase, and LessIgnoreAsciiCase for the overlay_ map), I can replace both call sites here with a direct EqualsIgnoreAsciiCase(name, kIsFirstTime) and EqualsIgnoreAsciiCase(entry.first, name).

Behaviour should not change. Only ASCII letters fold, and the AllValues loop still picks the stored spelling of a name that matches. Anything that still names CaseInsensitiveLess probably needs checking, because its definition is going away. A test should show that names differing only in ASCII case match, that non-ASCII bytes do not fold, and that AllValues still reports the stored spelling.